The DOS path mapping and the standard-input terminal helpers sit in the catch-all platform layer. That hides what they are for and mixes drive-letter logic with host primitives. The web server's entry point, like every other caller, should use these helpers from their proper homes. Behaviour must stay unchanged.

Right now the web server's main pulls hostPath from platform/dos_path.h and uses it in hostEntryExists to check for the DISKINFO directory and CTL/_MDC.DBF. It takes standardInputIsTerminal and detachStandardInput from platform/standard_input.h so it never waits for a key. The DOS path code is about drive letters and mapping to the host, which is its own concern. The stdin helpers are terminal handling, not a general host primitive. So they belong in separate drives and terminal areas. The true host calls, pathExists and the other platform::host_files functions, stay in platform.

This is a plain rename of headers and namespaces with no logic change. Keeping old forwarding headers in platform would leave two names for the same thing, so I would rather update every caller. That covers the find tool, the web catalogue source, the indexer with its DriveTree and DosPath uses, the run lock, system services, the table engine and the search index. Each call becomes drives:: or terminal::. Anything I miss will fail to compile, so a full build is the check. The existing tests should pass unchanged, and a quick run of cdindex-web in an empty directory should still print the "no catalogue here" message.